Confirming a network-settings change is too easy to fool. Every confirmation probe reuses the search ID of the original search. Because of that, a late or replayed answer to that search looks the same as a fresh answer from the camera, and that answer can confirm a change the camera never applied.

The wanted behaviour has three parts:
- Each confirmation probe carries its own new search ID.
- Confirmation credits only answers to the probes it knows were sent.
- Another device answering at a camera's new address counts as a conflict, not as confirmation.

The end-to-end camera-simulator discovery test has to keep passing under these stricter rules.

Today `WaitForConfirmations` loops while changes are pending. On each pass it feeds the queued replies to `Observe`, calls `Tick`, and appends `tick.expired` to the outcomes. It calls the probe callback only when `tick.probe` is set and a callback exists. The callback returns nothing. In the confirmation test it calls `tool.Probe` on the cameras' port and the silent set's port. `Probe` builds a `SearchCommand` on the tool's shared `searchId_` and calls `Repeat`, so every probe goes out with the same ID as the search before the change.

The problem is that the confirmation side cannot tell a reply to a probe from a reply to the earlier search. To do that it has to learn, for each probe, when it went out and which ID it used. So the helper's callback will return an optional search ID. Whenever `tick.probe` is set, the loop will report it through `confirmation.ProbeSent(id, now, outcomes)`. It passes `nullopt` when no callback exists, because the confirmation probably still needs to know that the due probe happened, even without an ID. `ProbeSent` also takes the outcomes vector, so a probe can end changes. The tick result now names what it hands back `ended` instead of `expired`, and the loop moves those results across the same way as before.

For the test I give the tool side a `FreshProbe` method. It bumps `searchId_` by one, masked to `0x7FFF` to stay in the request's ID range, sends the request to each port given, and returns the new ID. Because `Probe` goes through `Repeat`, which reads the shared atomic, bumping it first is enough to put the new ID on the wire. I could draw random unused IDs the way `SearchCommand::Probe` does. A plain increment is deterministic, though, and it still never reuses the previous ID, which is all the test needs. The masking means the ID wraps from 32767 back to 0. That only matters if a test ever ran that many probes.

The stricter rule about other devices breaks the current test setup. Every simulated camera answers from 127.0.0.1, and device 1 is told to move to 127.0.0.1. With three cameras in that set, camera 2, and camera 3 after its own move, would answer from device 1's new address. That is now another device at the new address, which is a conflict. So the set shrinks to a single camera, the change for device 3 goes away, and the expected `modifyApplied` count drops from 2 to 1. I'll note in the comment why every reply comes from 127.0.0.1.

The remaining changes still cover the useful paths. Device 1 is silent for 400 ms after its record and then answers from its new address. Device 50's set goes silent for good after the modify. No camera has device 77. Device 1 must be confirmed only by answers that carry a probe ID sent after the change. The other two must end unconfirmed.

The test should keep asserting three things. One outcome arrives per change, in the expected confirmed or unconfirmed state. At least three probes were sent. The camera set applied exactly one modify. Spoofed answers, replayed answers, in-flight answers and answers at the new address from another device belong in the confirmation unit tests and the simulated-network tests. This test only checks that the real tool and the simulator agree on fresh probe IDs.